The play-step functions report their outcome as a bare integer. Judging by the tests, 0 means keep playing, 1 means the stage is cleared, and 2 means the player missed. The yes/no checks return ints as well. Callers and tests compare against magic numbers, which makes the meaning hard to read and easy to mix up. These outcomes should be named, and the yes/no checks should read as true or false, so that intent is plain wherever they are used.

Today functions such as TouchItems, GiveItem, ApplyFootBlock, TakeFootBlockItem, HitGroups and RunItemCommands hand back an int that callers compare to 0, 1 or 2. Only a comment in the RunItemCommands test explains it: a non-zero result ends the list, and death ends it with 2. CheckPlayerHP and IsStanding also return ints, though they only answer a question. I want a scoped enumeration for the play outcome, with Continue, StageClear and Miss mapped to the old 0, 1 and 2. The predicates should return bool. A scoped enum is better than plain constants because the compiler then stops anyone mixing an outcome with an arbitrary int. The item command table entries probably still return raw ints, so the point where RunItemCommands turns a handler result into an outcome needs care. Any other non-zero code, such as the 5 fed in for the deadly case, must still map the way it did before, and that spot needs a look.

Every caller that tests the result against a number or treats it as truthy has to change with it. In this file that means the CheckPlayerHP check becomes EXPECT_FALSE. The TouchItems and GiveItem checks compare against the Continue outcome, including the null-item case for GiveItem. The tests should pin down the same behaviour as before. Walks that mark a chara for removal still report no death, items taken in each mode still keep play going, and a missing item gives Continue.